The GNOME tray test checks where Orvane's popover opens under the top bar. It reads the popover's rectangle the moment the window first appears, and the window manager may not have placed it yet. That makes the position checks flaky. The check should use the popover only once its position has stopped moving.

Right now the GNOME tray test polls OrvaneWindows::popover(x) with waitUntil for up to 20000 ms. It takes the first hit, then compares popover->rect against the panel's bottom, allowing a 12-pixel margin. A window can be mapped before the window manager moves it into place, so the first rectangle can be a stale one. The Plasma tray test has the same pattern. I want a single helper in the shared test-kit header that both tests call. It should keep polling until the popover is shown and its rect is the same on two looks about 150 ms apart. It returns nullopt if that never happens within the limit, which defaults to 20000 ms.

Putting the helper in DesktopTestKit.h means that header now includes OrvaneWindows.h and QElapsedTimer. This test then no longer needs its own include of OrvaneWindows.h. The call site becomes a single ASSERT_TRUE that keeps the existing failure message. A popover that vanishes between looks resets the comparison. A popover that never settles fails the assertion instead of being measured in a transient place.